The same "strip spaces and tabs from both ends" routine is copied into several places: INI parsing, the country-list reader and key-name lookup. These copies could drift apart, and then INI names, list lines and typed key names would be trimmed differently. One shared definition is wanted.

In this INI file, the anonymous namespace has its own `isBlank` and `trim`. They strip only ' ' and '\t' from the front and back of a string_view. The survey country-list parser and the key-name code each carry a private `trimmed` function with the same behavior. The three copies agree today, but nothing keeps them in step. I'm moving the logic into the text codec module as one function in `quillet::text`, declared in its header, and pointing every caller at it. The other files drop their copies. The key-name file needs the codec header included; I still need to check whether this file already includes it.

Here I'm keeping the local `trim` as a one-line forwarder instead of renaming every call site. That keeps the rest of the parser untouched. Behavior should not change: only space and tab count as blanks, never '\r' or other whitespace. An all-blank input becomes empty, and the result is still a view into the caller's buffer. A test should pin down that leading and trailing tabs and spaces are stripped, that interior blanks and '\r' stay, and that empty and all-blank inputs give an empty view.